The system-program test harness assumes the reported exit code maps to the process status by taking its low byte. That assumption fails on platforms whose exit statuses work differently. The harness also expects the program to create the code file itself. Both expectations should match what each platform actually does, so the tests pass everywhere.

Right now the helper deletes the code file, runs the child with the exit-code-file variable set, reads the code back, and compares the child's status to `a.code & 0xFF`. That comparison hard-codes POSIX truncation to the low byte. On a platform that reports the full code, or maps it some other way, the check fails even when the program behaves correctly. The platform layer is the right place to decide how a code becomes an observed status, so I'll compare against `platform::exit_status_for(a.code)` and keep the helper free of per-OS arithmetic. That function probably needs adding or checking in the platform code for each target.

The second mismatch is that in the real product the starter creates the file and the child only fills it. After removing any stale file, I'll create an empty one so the test mirrors that contract. If the child never writes a code, the read of `a.code` fails and "reported no exit code" is still raised. Tests should pin down codes above 255 and negative codes, where the mapping differs between platforms.